Grid cells and totals for rates, quantities and weights are printed with every digit the stored double carries. They should show only the decimals the value really holds, capped at four and without trailing zeros, so "0.125" reads "0.125" and noise like 1.23456 reads "1.2346" the same way everywhere.

Today format_cell sends CellFormat::Number through plain_number_text, and fill_grid does the same for non-Amount totals. That rounds only to 15 significant digits, so any value with more than four decimals comes through in full. Amount columns go through format_amount, which forces two decimals and so clips a rate like 0.125. I will route both Number paths through a new format_quantity instead. It rounds to four decimals with halves away from zero, then strips trailing zeros. I keep plain_number_text unchanged because other callers may rely on its 15-digit form.

Several screens tagged rates and quantities as Amount or left them untagged. Those column lists need moving to Number, and the report num.* values should follow the same rule. Tests should pin down 0.125, 1.23456 and 1.23455 both giving "1.2346", 9.99995 giving "10", 0.1+0.2 giving "0.3", negatives, and tiny values rounding to "0" with no sign.